A lock records its owner by std::thread::id, but in a child made by fork() glibc can give a new thread the same stack, and so the same id, as one of the parent's threads. That new thread then counts as the owner of whatever the parent thread held at the fork. It can then nest into, or unlock, a lock it never took. Ownership has to be unique per thread and never reused, and it has to be fresh in every forked child. Separately, a child forked inside a callback currently carries on with the parent's half-finished operation when the callback returns. That child should end instead.

Today CLock::Lock, TryLock, TryLockFor, Unlock and IsHeldByCurrentThread all compare owner_ with std::this_thread::get_id(). The Python lock wrapper also keys its holds map on that id. In a forked child, a thread id can match one from the parent, so an inherited hold looks like the child's own. I want a per-thread token instead. It comes from a process-wide counter, g_last_token, that only increases. It is cached thread-locally together with the ForkGeneration it was issued in. The child inherits the counter along with the parent's memory, so every token it issues is above all of the parent's. A thread that crossed the fork sees that its generation no longer matches and takes a new token. Zero is reserved to mean "no owner", so the first token is 1. That also gives a cheap IsHeldByAnyThread check, which ForkWatched needs.

For callbacks, invoke() currently just returns in the child. The calling thread is in the middle of the parent's operation (a feature write, a bag's load), so I end the child with std::exit(0), matching how a child forked on a library thread ends. Tests should check three things. In a child, a new thread does not count as the owner of a lock held at the fork, and its Unlock is refused. Tokens stay distinct after thread reuse. A child forked in a callback exits with status 0.